When a relay worker pushes a burst of speech to the window, the main thread falls behind. Today every line, music request or sound request becomes its own task on the dispatcher. A flood of hundreds of lines therefore queues hundreds of tasks and holds onto their memory until the main thread works through them. The log view also updates its scroll bars and repaints after every single line. The interpreter should stay responsive during such bursts. Effects must still arrive in order, and effects must still be dropped after Close().

Right now MainThreadSpeech has a templated Post that wraps every effect in a lambda. Each lambda captures the shared alive_ pointer, which is a shared atomic pointer to this object, and Post hands it to dispatcher_.Post. That means AppendLogLine, PlayMusicFile and PlaySoundFile each cost one dispatcher task per call. Each queued task also carries its own closure, including a copy of the line. During a burst the dispatcher's queue grows in step with the number of lines. I'd rather pay for one task per burst.

My plan is to replace alive_ with a shared Outbox. It holds a mutex, a vector of plain Effect records (a kind plus a LogLine, with file names carried in line.text) and the atomic speech pointer. Send pushes the effect under the lock and posts a task only when the vector was empty before the push. Deliver, which runs on the main thread, swaps the vector out under the lock and then dispatches on the kind. It re-checks speech before each effect, so a Close() made by an earlier effect in the same batch still drops the rest. Order is preserved because the single vector is drained in order. Once a task has swapped the vector empty, the next Send will post a fresh task, so nothing is stranded. A typed enum record replaces the template because the effects must now share one container. Deliver has to be static because the outbox can outlive the object.

Batching only helps if the view doesn't resync per line. So LogView::Append will arm a zero-delay catch_up_ timer instead of calling Sync, and timerEvent will handle that timer first. As a consequence, the LogView test that checks scroll following has to call processEvents before asserting. Tests should pin down a few things: ordering across mixed kinds, dropping after Close(), and that the view still follows the end after a burst.